Every in-cell edit box has to repeat the same three mouse overrides and a member object to get blank-to-blank double-click selection. A box that forgets any one of them falls back to Qt's word selection, which stops at "." and "-". Typing over a value's fraction then splices the new number into the old one. I want every in-cell edit box to get this selection behaviour without extra wiring.

Today CXEdit and gfxEditCell each derive from QLineEdit and hold a CellDoubleClick member. Each overrides mouseDoubleClickEvent to call DoubleClick after QLineEdit's own handling. Each overrides mouseMoveEvent to skip the base when Holds returns true, and mouseReleaseEvent to call Release. The helper only works if every box calls all three correctly, and the logic is copied per box. A base class, CellLineEdit, that derives from QLineEdit and owns the state closes that gap. It makes more sense than keeping the helper and adding a mixin or an event filter, because the overrides become ordinary virtual overrides in one place. I inherit QLineEdit's constructors so the call sites only change the base name.

CXEdit then derives from CellLineEdit, drops its three overrides and m_doubleClick, and its constructor initialises CellLineEdit. gfxEditCell changes the same way. The shared header now needs the full QLineEdit include instead of a forward declaration. Behaviour must stay the same:
- QLineEdit's handler still runs first, so the triple click stays armed.
- A double click on a blank keeps QLineEdit's selection.
- A non-left button does nothing extra.
- Moves stay held only while the left button is down and the pointer is within startDragDistance of the double-click point; a longer move clears the hold and becomes a drag.

Tests should double-click inside "-1.25" and expect the whole token selected, then check a small move keeps that selection and a real drag extends it.